In the table-view dialog, pressing Enter on the table list runs the selection by calling the click handler directly from a key filter. It does not go through the list's own click. Only that one handler runs, and other screens do the same with their own copies of this code. Enter should act as a real click on the current item, the same way on every screen, so that anything connected to the click responds.

Today TFSvTable installs itself as an event filter on ListTable. In eventFilter it catches Qt::Key_Return and Qt::Key_Enter for that list, calls ListTableClick() and swallows the key. So the keyboard path skips the itemClicked signal completely. Anything else connected to that signal never fires, and the handler runs whether or not the list has a current item. The other frames follow the same pattern, with local key helpers such as isEnter/isSpace or isKey and their own filters. That is why I want one shared mechanism and not another copy. GridKeys already handles shared grid keys, and its tests now describe ClickBy and DoubleClickBy: the view emits clicked or doubleClicked for its current cell, which reaches item-widget signals such as itemClicked as well.

So I stop installing the filter on ListTable, remove the Enter branch, and call GridKeys::ClickBy(ListTable, GridKeys::kEnter) right after the itemClicked connection. The Delete handling for DBGrid1 stays in eventFilter, so the override remains. Keypad Enter has to count the same as Return, which kEnter appears to cover. The test should check that both keys make the view emit its click for the current cell exactly once each, that item signals fire too, and that other keys keep their default behaviour.